StringToColor carries its own private integer parser, and that parser does not exactly match how integers are read elsewhere in the runtime. Text that is not a color name should be converted with the same rules, and should fail with the same error, as any other integer string. Then colors in saved form data behave consistently with other numeric properties, and there is one parsing rule to maintain.

Today StringToColor first tries IdentToColor. If that fails, it falls back to a file-local ParseInteger. That function trims the text and accepts a decimal with an optional sign, or hexadecimal after "$" or "0x" with up to eight digits, reading those digits as unsigned 32-bit and storing them as two's complement. If both fail, it throws its own EConvertError saying the text "is not a valid integer value". This duplicates general integer conversion. It also decides its own hex-length limits and message text, which can drift from the shared rule. I'll drop the local parser and let StrToInt from the rtl Parse header handle the fallback. That header replaces the Exceptions include here.

The catch is behaviour. I need to check that StrToInt accepts the same forms: "$" and "0x" prefixes, surrounding whitespace, and hex above $7FFFFFFF such as $FFFFFFFF wrapping to a negative TColor. Its error type and message also probably need a look. Tests should cover named colors, plain decimals, negatives, both hex prefixes, the full 32-bit hex range, and garbage input raising the shared conversion error. In step with this, the Color properties on TBrush, TPen and TFont, and Charset on TFont, gain ident tables so the property system can resolve names there too.